When a command's output cannot be written, the tool still reports success. This happens when stdout is a full disk or a closed pipe. Scripts then trust truncated or missing output. The tool should fail with a clear message on stderr and a non-zero exit status whenever stdout refuses what was written.

Right now RunTool hands the command to RunCommand and returns whatever status it gives. Nothing checks the ostream afterwards. Writes to a std::ostream set failbit or badbit silently, and buffered data may only hit the file descriptor on a later flush. So a command writing to /dev/full, or to a pipe whose reader is gone, exits 0. The natural place to catch this is right after RunCommand, inside the existing try. I flush out there, test the stream's state, and if it failed, Report a plain message to err and return ExitTrouble. Otherwise I pass the command's own status through. Checking in each command would scatter the same logic. The help path returns before this, so it probably still needs its own look.

A test should run the real binary with `show` redirected to /dev/full. It should pin both the exit code and the exact stderr text, "qwtool: Cannot write the output: the standard output refused it". The test expects exit code 2, so ExitTrouble presumably has that value.